When the main window shuts down and ends its workers, the lines that ports still hold open are never stopped. A worker that is blocked on a line can keep running, which delays or wedges the shutdown. Every line still open at shutdown should be stopped before workers are terminated and waited for, and the shutdown test should confirm this.

Today TfrmMain::EndWorkers calls platform::WorkerRegister::Global().TerminateAll() and then WaitForWorkers(), and falls back to other handling if a worker does not end. Nothing there touches the ports, so a worker sitting on an open line has no reason to notice the shutdown. The existing comment already admits that a worker which does not end "still uses its line". The main window also does not own a port manager. I will have the TfrmMain constructor create GlobalPortManager if none exists and the destructor delete it and reset it to null. EndWorkers will then call StopAll on it, guarded by a null check, before TerminateAll. Stopping lines first is better than relying on each worker to close its own line, because it unblocks workers that are stuck in I/O, and that makes the wait for them more likely to succeed.

In the shutdown test I will get a socket line from GlobalPortManager with GetSocket("127.0.0.1:1") while the late worker is still running. I will assert that the manager and the line are both non-null. After shutdown I will expect line->IsStopped() to be true, alongside the existing checks that the worker ended and the register is empty. The address probably only has to yield a Port object. Whether GetSocket needs a live connection still needs a look.